The test harness has the same "poll a condition until a deadline" loop copied into many places: file waits, process waits, window-mapped waits, and child-reaping checks. Each copy has its own sleep interval and its own off-by-one in how the deadline is compared. I want one shared way to wait so that timing behaves the same everywhere and fixes land once.

In this test file, WaitForFile runs its own loop. It computes an end time, sleeps 10 ms between checks while the file's last character is not a newline, and checks once more after the deadline. Other places do the same thing by hand. The process Wait methods use 5 ms sleeps and compare with >= in one copy and > in another. The sandbox file has a free WaitFor with 20 ms sleeps, and the ChildProcesses test has a WaitUntil with 1 ms sleeps and a fixed 10 s deadline. I plan to move WaitFor into a small Poll header under tools/harness that takes an optional interval, then have every site call it. That is better than keeping the sandbox's version where it is, because this test and FormFixture should not depend on the sandbox code.

For WaitForFile, the lambda keeps the same check, and the caller's deadline is passed straight through. The interval will be whatever default the shared helper uses, and that default probably needs a look. The <thread> include goes away and the Poll header include comes in. The helper has to do a final check after the deadline, as the old loop did, so that a file finished right at the deadline still counts as found. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it checks the condition once more at the end.